On Windows, two things go wrong with the data-folder lock and rename handling. First, a discarded lock file is left on disk still holding its old contents, because an open file cannot be removed there. A later process may then read that leftover as a recorded operation. Second, when a rename refuses to replace an existing destination, callers get a raw system error instead of the "already exists" refusal the interface promises. The Windows behaviour should match what the header and the other platforms provide.

Today `WindowsLock::Discard` does nothing, since Windows will not delete a file that is held open. The lock file therefore stays behind with whatever text it last held. Per the comment I'm adding, a lock file that records no operation is one the next process takes as it is. So I want the leftover to be empty, not stale. I can't remove the file, so I'll move the file pointer to the start with `SetFilePointer` and call `SetEndOfFile` to truncate it. If the seek fails, I skip the truncate. Discard has no way to report failure, so that is all I can do. I considered deleting the file on close instead, but Discard's contract is about a file still held. I'll also update the `FileLock` comment to say the file stays, emptied. The import test that lists the work folder needs a Windows-only exception for an empty `db.lock`, so it still expects only `db`.

`RenameNoReplace` on Windows leans on `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. That call refuses an existing target, but it can report the refusal as either `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. Right now both codes come back wrapped by `SystemError`. I'll map both to `FileRefusal::AlreadyExists`, matching the non-Windows branch, and leave every other code as a system error. A test should pin down that renaming onto an existing file yields AlreadyExists on Windows too.